The CentralStoreLink tests repeat the same setup by hand. Each test builds its own empty workshop window: a temporary folder, an MDI area, a window, a status bar, scripted prompts, and a mower list loaded from the folder. Each test also has its own way of having another workshop's database send its machines to the central store. The first test does it as a chain of separate assertions, and the second uses a local lambda. This makes every test long, and the two copies can drift apart. I want both pieces of setup written once and shared, so the tests read as what they actually check and new tests can be added cheaply.

Right now the first test opens a nested scope. Inside it, it connects a PgConnection to the cluster's conninfo, prepares the CentralSchema, and runs a CentralSync for the "other" database, with a separate ASSERT_TRUE at each step. It then declares a TempDir, QMdiArea, QWidget, QStatusBar, ScriptedPrompts and TDBMowerList one by one, and calls LoadDatabase on the temp path. The second test does the same window setup again. For the push it defines a lambda that captures `other` and `cluster` by reference and chains the three steps with &&. It calls that lambda twice: once at the start, and again after renaming the remote machine to "After".

The duplication is the whole problem. Nothing in the behaviour is wrong, but the two tests express the same idea in two forms. A third test would copy one of them again.

For the push, I'll write a free function at file scope that takes the MachineDatabase and the PgCluster and returns the combined boolean, matching the lambda's chaining. The cost is that the first test loses its per-step assertions, so a failure will only say the push failed, not which step failed. For a setup helper I think that is acceptable, and it matches what the second test already accepts. Passing `other` explicitly instead of capturing it also makes it clear which database is pushed. The "other" source name stays fixed inside the helper, which is what both tests use.

For the window, a small struct is cleaner than a factory function. TDBMowerList takes the area by pointer, and the status bar takes the window as its parent, so these objects must not move after construction. Members of a struct built in place satisfy that. Declaration order matters. The TempDir must come first so it is created before LoadDatabase runs and destroyed last. The area and the window must come before the list and the status bar that refer to them. The constructor then only calls LoadDatabase on the directory's path. The status bar and the list need brace initialisers, since they take constructor arguments as members.

In the tests I'll bind references to `here.list`, `here.status` and `here.window` where the existing body uses those names often, so the rest of the first test stays untouched. In the second test I'll pass `here.status` and `here.window` directly into the CentralStoreLink, because only `list` is used later. That test no longer needs its own `dir`, so the TempDir declaration shrinks to just `elsewhere`.

One detail on lifetimes: the CentralStoreLink is declared after the Workshop, so it is destroyed first. That keeps the same ordering the separate locals had. I should also check that the rename-and-push-again sequence in the second test still passes `other` by reference to the new function, so that the updated name actually reaches the store.

The tests keep asserting exactly what they did before. The first checks that machines come in and that the list works locally when the store is away. The second checks that an open window picks up the "After" rename while keeping its owner data. If both still pass unchanged, that shows the refactor preserved the behaviour.